Several state files each define their own small helper that returns the shared account-preferences store, building it on first use. The branch-filter and selected-patient stores are handled the same way. These copies are identical and drift-prone. Each store should offer one shared accessor that every caller uses.

In this file, an anonymous-namespace helper accInfo() returns *AccInfo::acc if it is set and otherwise calls AccInfo::init(). The AppUsersState constructor uses it to read role and username. The same one-line lazy accessor is pasted into the branches, login, patients-today and sales-today files. The two patient-selection spots inline the ternary for SelectedPatient, and a few files also have a branchFilter() twin. Any change to how a store is created would have to be repeated in every copy. So I am giving AccInfo, BranchFilter and SelectedPatient a static get() that holds the null check and the init call, and I am deleting the local helpers.

Here the only other change is that the constructor calls AccInfo::get(). What it reads stays the same: role through textOrNull, and username through text.

I still need to check the header for get(), and whether init() is safe to call repeatedly. A test should confirm that the first get() creates the store and later calls return the same instance. It should also confirm that values the login path writes are visible to AppUsersState.